Loading a template reaches straight into the main window's controls through one setter per label, box and field, and the main window also wires every page's mark checkboxes itself. Each page should own its mark boxes and take a template's loaded options as a whole. Clicking a box and loading marks from a template should both keep the boxes exclusive, as clicking does today.

Today TForm1::ConnectSharedInputs hooks the clicked signal of ChbDH and ChbWTSDH (1..2), ChbWTS (1..5) and ChbSST (1..10) to CheckMarkGroup with tag 1 and the group's name. Meanwhile SSTPage::ConnectSSTPage is empty, even though SSTPage owns ChbSST. The loaders feed the window through a long list of fine-grained sink setters. I am replacing those with a host that receives a whole options value, dispatched with std::visit into per-page apply functions. The wiring of the mark boxes belongs with the same pages, so I take it out of ConnectSharedInputs. The SST loop moves into ConnectSSTPage, connected with the window as context and calling Form.CheckMarkGroup. The DH and WTS loops probably need to move into their own pages' connect functions too, and I still need to check that. Otherwise those boxes lose their exclusivity, and if they were connected in both places a click would run the group check twice.

The subtle part is loading. setChecked does not emit clicked, so applying saved marks would skip the group rule. SetChbSST therefore calls CheckMarkGroup after each setChecked, in the order the steps arrive. It skips numbers outside 1..10 rather than indexing out of range. ApplyTemplateOptions clears NumberChanged after applying, so filling in a bill number does not count as an edit. A test should check that the recording host sees the list items, the index and the applied options in order. It should also check that applying marks leaves only one function group checked.